The writer stress test only kills a child right after a call that changes a file. It never tries a kill in the middle of a write, so it never checks that a file cut off part-way through an append is completed by the next writer. It also cannot tell whether a crash point really landed on the call that the trace promised. A write that runs differently in the trial would test nothing while seeming to pass. The call-order check also misses in-place writes that are left unsynced, new names whose directory is never synced, and changes the trace cannot see.

Today crashPointsOf returns plain call numbers, and runTrial makes the child die right after call crashAfter by passing that number to StartFileCallTrace. A kill can also land inside a write. When the write spans a page boundary of the file, the kill stops it there, and the file ends in the middle of what the write added. No trial produces that state. The checker also excuses a cut addition only when the outcome was both killed and starved, so that state is never tested honestly. I want a crash point to be either "after call N" or "inside write N at its last page boundary". So I introduce a small CrashPoint with a call number and an inside flag, and crashPointsOf emits an extra inside point for every done, page-crossing write to a non-temporary file. It uses the crossesPage flag that the trace now records. The after-points stay as they were.

The child then has to act on that. StartFileCallTrace gets the inside flag, and it also needs somewhere to say which call it actually died at. That has to survive the child's death and be readable by the parent, so an anonymous shared mapping made with mmap in the constructor is simplest. I size it with a constant large enough for one traced line and unmap it in a new destructor. Because StressRun now owns raw memory, I delete copying. If mmap fails I keep a null pointer and the trial still runs. It just cannot confirm the hit, and it reads an empty trace, which gives the mismatch finding.

runTrial now takes the expected trace as well: m_calls for the plain crash points, and the freshly traced calls under each limit for starved crash points. Before forking it clears the shared buffer. Afterwards, if there was a crash point, it compares the identity of the expected call against what the child wrote, using CallIdentity and TraceFromText. A child that exits by itself never reached its point. A child killed at a different call tried something other than what the report claims. Both become findings, because otherwise a drifting trace makes trials pass vacuously. This depends on runs being repeatable, so the main program freezes the wall clock and names built from time stop changing. The random-kill conditions pass an empty point and an empty expected trace, and the check is skipped since crashAfter is 0.

On the checking side, CutShortByKill becomes simply "killed". A new KillCanCutAt accepts a cut addition only at a length that is a multiple of the page size. That stops a truncation at an arbitrary length from being excused just because a kill happened.

I also extend checkCallOrder. CheckSyncsInPlace walks the trace and reports three things. The first is any unseen call, meaning a change the trace cannot follow. The second is a done write or truncate to a non-temporary path that keeps its name and has no later fsync of that path. The third is a create whose name survives but whose directory is never fsynced later. KeepsItsName looks only at later done renames or unlinks of the same path, so files that are renamed away or removed are not blamed. A reported set keyed by kind and path keeps each file to one finding of each kind.

Tests should pin the following. A page-spanning write yields both an inside and an after point with the same number. A killed child that hits a different call is a finding. An appended file left at a page boundary passes, and one at any other length does not. An unsynced in-place write is reported once.